Markers given up in forgetLostMarkers are about to be taken for lost on time alone again, however quiet the line has been. Seed 50000461 passes only because of the quiet-line hold, yet the seed lists show it as found and fixed, bundled with the closed-channel seeds. The lists should say truthfully which seeds still fail and why, so the fuzzing record stays trustworthy.

Right now forgetLostMarkers only forgets the front given-up marker, once forgetAt has passed, if the marker was answered or the line has carried something since it went (lastRead_ later than the marker's at). That hold is what lets seed 50000461 through. In that seed, frames are written into a 30 s hang and answered in order when it ends, with a refusal run starting then. I'm taking the hold out, so the marker is dropped after its time-out whatever the line did. The old reply then gets matched to a newer marker of its kind, and a refusal gets counted for a frame the adapter actually carried.

So 50000461 belongs in STILL_FAILING. Its comment there should describe the hang and the mismatch, and say a marker is taken for lost 4 s on, whatever the line. In FOUND_WITH_PAIRS, the shared comment covered both the hang case and the closed-channel case. I'm cutting it down to the closed-channel adapter, leaving 7000567, 7000891, 7001737, 31000364 and 31000977 there.

The test harness should now expect 50000461 to fail and the rest of that group to keep passing. Those other seeds probably never relied on the hold, but that still needs a look.